The collection keeps a history companion file, but nothing lets anyone read it. A user cannot see what changed, when, by whom, or which fields were touched, whether for the whole collection or for one kaleidoscope. A command-line import that appends to a collection also writes it without recording anything, so the history has gaps. What is wanted is a way to read the history from the command line, as `tessaran-rnd history FILE [--record N]`, without changing the file. Appended imports should be recorded just as the window's import is.

Today CollectionHistory has only open(). That call settles the companion against the collection's bytes, sets aside a damaged or foreign file, starts a new one when none exists, and catches up on changes made by another program. Every one of those can write. A reading command must not do any of that. It needs a second entry, open_for_reading(), that opens the database read-only and reports what it cannot read. It does not remove, set aside, create or set pragmas. That means layout_is_ours has to stop deleting an empty file and stop executing the foreign_keys/synchronous pragmas when the connection is read-only. A missing file, a non-regular file, or a layout with no history are reasons to tell the user, not states to repair.

For reading, I add a HistoryChange struct holding the id, time, user, kind and the full list of RecordChange entries. changes(identity) returns them oldest first, optionally filtered to those touching one identity. The command line can then resolve --record N through identity_at. The user field is empty for outside changes, so the printer has to show a placeholder.

Recording the CLI append is the other half. The import reads the source row by row and writes as it goes, so there is no single before/after record list to hand to begin(). I add record_appended(kind, count_before), which reads back the records past count_before after the write and records them whole. begin() also gains an optional count_before, defaulting to -1 to mean the collection's whole count, so the stored count is correct when the caller knows it. Each command currently wraps its write by hand, and a window recorder will need the same wrapping. So I factor the pending/finish/abandon dance into write_recorded. It writes the collection even when there is no history or the entry cannot be begun, and reports why in the HistoryStatus. I also add a RecordedWrite function type with write_through, which falls back to a plain write when no recorder is given. This pulls in record_file.h for FileStatus, and <functional>.

Tests should pin down several things. Opening a nonexistent or empty history for reading leaves the filesystem untouched. A non-regular file is reported, not set aside. changes() comes back in order and filters by identity. A failed write abandons the entry. A write with no history still succeeds and reports why it went unrecorded. An append records exactly the records added after count_before.